Two small tidy-ups in the emitter layer. Child-particle births are built from a long positional initializer that is hard to read and easy to misorder. Also, the public drawing-thread-limit getter looks unused. The goal is clearer, safer code with the same behaviour.

In `Simulation::step`, when a parent particle owes children, I build one `Birth` and copy it `due` times into `births`. Today that `Birth` comes from a single thirteen-value brace list: child, the flag, position, colour, `scale`, then the three heading components. Nothing names which slot is which, so swapping `scale` with a heading value, or `dx` with `dy`, would still compile. I keep the brace list only for the leading fields, up to alpha. Then I set `scale` and `dx`/`dy`/`dz` by name. The omitted members get value-initialized or their defaults before I overwrite them, so the result should match the old object. The object can no longer be `const`, but it is only copied into `births`, so that costs nothing.

Separately, `EmitterLayer::drawingThreadLimit()` appears to have no callers, so I drop both its declaration and its definition. The setter and its atomic stay. Before removing it I still need to search the whole tree for callers, including tests and benchmarks. A test should check that spawned children inherit the parent's position, colour, scale and heading exactly.